The MPI runner and the threaded surface runner each carry their own copy of the same bookkeeping. Both hand out surface indices, collect outcomes that arrive out of order, give them back strictly in order, stop everyone on a break or failure, and keep the first error. The two copies already differ in small ways, and a fix in one does not reach the other. I want that logic to live in one shared place that both runners use, with the MPI runner's behaviour unchanged: same order of delivery, same break and refusal handling, same error reporting.

Today `MpiRunner::run` builds its own coordination from a mutex, a condition variable, a vector of optional `SurfaceOutcome`s, an atomic `stop`, and a `next` counter, plus the `grab` and `deliver` lambdas. Rank 0 computes on a local thread that pulls indices with `grab`. The main thread receives outcomes from the other ranks, feeds them new work, then drains every ready outcome in order under the lock and waits up to a millisecond on the condition variable. A local exception goes into `localError` and sets `stop`. A wire error only sets `stop`. The threaded runner has a `Shared` class that does nearly the same thing, with an extra window that limits how far `next` runs ahead of what has been taken, and per-surface progress shares.

The cause is plain duplication. The in-order handoff, the stop flag, and first-error-wins are one concern written twice, with slightly different locking and notification. The MPI copy sets `stop` on a wire error without notifying anyone. The `Shared` copy locks around the store and notifies. I want one class in the balance library for ordered outcomes that both runners include. The threaded runner then drops `Shared` and keeps only what is its own, such as the crew and the polling.

I could instead keep the MPI code as it is and only tidy the lambdas, or make the MPI runner build the threaded runner's `Shared` with a huge window. The first keeps the two copies apart. The second forces a window onto a caller that has no use for one: each rank computes one surface at a time, so the outcomes in flight never exceed the number of ranks. So the shared class needs a constructor that takes only the count and means no window. Its `take` should accept a timeout, so the MPI loop can wait a millisecond while the threaded runner keeps its own poll period. The MPI side then needs `next`, `deliver`, `fail`, `halt`, `stopped`, `take`, and `error`.

The loop changes shape slightly. Instead of draining every ready outcome under the lock, each pass takes at most one outcome, then checks `context.userBreak()` and drains MPI messages again. Order and progress reporting stay the same: `taken` still advances by one per outcome, and `context.progress` reports `taken / count`. A stopped outcome still ends the run as broken, and a refused `take` as refused. After the loop comes `halt`, the join, and releasing the busy ranks. Then any local error is rethrown before the wire error, as before, except that the error now comes from `shared.error()`.

Edge cases. With a count of zero, the loop never runs and the local thread must get no index at once. If the local thread throws, `fail` must wake anyone waiting and make `stopped` true so the loop ends. If a rank sends a corrupt result, `halt` must stop the local thread's `watch.stop` as well. If both a local error and a wire error occur, the local error still wins. I should check that `take` returns nothing on timeout without consuming the slot, and that the threaded runner's window behaviour stays exactly as before.

Tests for the shared class should pin down these behaviours:
- Outcomes delivered out of order come back from `take` in index order.
- `take` times out empty when the outcome is missing.
- `next` stops handing out indices after `halt` or `fail`, and once all indices are given out.
- Only the first error passed to `fail` is kept.
- With no window, `next` never blocks.

The existing MPI and threaded runner tests should still pass unchanged.